Clients have no way to notice when the daemon's set of managed profiles changes. They either miss the change or have to keep re-fetching the profiles. The runtime status clients already receive should show when the managed profiles have changed, so that clients re-request them only when that happens.

Today VPNRuntimeStatus carries the tunnels and a killSwitchHolding flag. That flag goes into JSON only when it is true. Nothing in the status tells a client that the managed profile set has moved. A separate managed-profiles call with its own reply type is coming, but a client needs a cheap cue for when to make that call. Status snapshots are already pushed to subscribers, so I'll add a std::uint64_t managedRevision counter to the struct. It defaults to 0 and the daemon bumps it on every change. A client compares the revision it last saw with the new one. I chose a counter over a boolean because a flag would need resetting and would be lost if several changes come before a client looks.

The field follows the killSwitchHolding convention: it is written only when not zero. This keeps old snapshots byte-identical and lets older decoders ignore it. The decoder reads it only when the value is an unsigned number and otherwise leaves it at 0. I need <cstdint> for the type. Tests should pin down four things: a round trip of a large value, that the key is absent at zero, that 0 is used when the key is missing, and that negative or non-numeric values are ignored.